Reading UTF-16 data files goes wrong in two ways. A character outside the Basic Multilingual Plane, such as an emoji stored as a surrogate pair, comes out as two separate halves. A half without its partner passes through unchanged. Also, when a read stops before the size the file reports (a failing disk, or a file cut while being read), the reader quietly keeps whatever it got. It reports success with a truncated list of lines. Pairs should decode to one character, including a pair split across a read chunk. An unpaired half should become U+FFFD. A short read should fail, leave the caller's lines untouched, and log an error.

scanDataFile first probes up to kProbeBytes, rejects the file only when fewer than 2 bytes come back, and seeks to 0. It then reads in kChunkBytes chunks until `consumed` reaches `expected`. If a read returns 0 it just breaks: "the file shrank or failed: keep what was read". The lines built so far are emitted and the function returns true. In UTF-16 mode each pair of bytes becomes one wchar_t, `lowByte | (buffer[i] << 8)`, and goes straight to the LineBuilder. A surrogate pair therefore becomes two code units, and a lone half is emitted as is.

For the short read, the fix is to treat a zero-byte read before `expected` as a failure. It returns false and logs "Could not read data file %s: stopped after %ld of %ld bytes". The probe gets the same treatment: if it returns fewer bytes than it asked for, it logs "Could not read data file %s" and fails, rather than checking only for the 2-byte minimum. Returning false before any line is emitted matters here. The header promises `lines` is left as it was on failure. I need to confirm the wrapper only replaces the caller's vector after a successful scan, and the tests will check this for both readTextDataFile and readNumberedDataFile.

For surrogates, one option is to join halves byte by byte as they arrive. But a chunk can end between the halves of a pair. I'd rather collect each chunk's code units into a small array and decode from that. A high surrogate at the very end is held back, so the array needs room for kChunkBytes/2 + 1 units. A lone half, or a high surrogate left at end of file, becomes U+FFFD through a `putDecoded` step. That same step also drops a byte-order mark only as the first character. The surrogate tests probably belong in a utf16 helper header, and I need to check what it offers. Replacing lone halves also spares the logger. A `%ls` argument holding one makes vsnprintf fail, and that path is being changed to pass the format on marked "(text not printable)".

Edge cases follow from that. A pair split across chunks must come out as one character. A high surrogate at a chunk end whose next unit is not a low surrogate must become U+FFFD, with the next character still kept. The same goes for a high surrogate that ends the file, and for a lone low surrogate. The expected strings hold U+1F600 as one wide character, which probably assumes a 32-bit wchar_t on the test platforms, so that needs a look. The header comment should state the new rules: pairs join, lone halves become U+FFFD, and an unfinished read fails and is logged.

Testing the surrogate rules is easy with byte strings built from a helper that writes one little-endian unit. A pair can be placed right after 511 'p' characters, which take 1022 bytes, so its first half ends a 1024-byte chunk and the pair straddles the boundary, as the test's comment says. The short read is harder, because a real file won't stop short on demand. I'll write a fake IReadFile that reports a size of 3000 but serves only `readable` bytes. An IFileArchive holding it gets mounted through FileSystemAccess, and afterwards removeFileArchive drops the reference.

The short-read cases need to cover three spots. One is a stop inside the probe, at 10 readable bytes. The second is inside the first chunk, at 500. The third is exactly after a full chunk, at 1024, so that a read returns zero only on the next call. Each case must check that both readers return false and leave their prior contents alone, and that the captured log names the file.